There is no way to see what actually crosses the serial line. When a device misbehaves, nobody can tell which frames were sent, what came back, or when the port opened or changed settings. Both the GUI and the command-line tool should be able to record a transcript of port activity for diagnosis.

Today the port class in this header is self-contained. Open, Close, ApplyFrameSetting and the worker callbacks do their work and tell nobody except OnActivate/OnDeactivate. Those events fire only on success, so they cannot report a failed open, a settings change or individual exchanges. I want one optional listener held as a plain pointer, forward-declared here to keep the header light. It is null by default, so existing callers see nothing change. It is set through a small setter, and nulling it removes it.

It is not owned. The GUI's main form and the command-line DeviceLine hold the transcript and decide its lifetime, so the comment has to say the observer must outlive the port or be cleared first. The closeEvent ordering matters here: close the port, then detach, then reset the transcript. One catch is that the handOver and deliver lambdas read traffic_ too. Whether they run only on the main thread, so that no race with the setter is possible, still needs a look. Tests should pin down that a failed open still reports the error text, that close is recorded, and that each exchange reports its start, its reply bytes and its end.